The setup wizard leaves no written record of what the user was told. When an outcome page or an error-list line appears, nothing of it reaches the run log. Afterwards no one can tell which message a failed or aborted installation ended on. Both should be written to the log.

Right now ShowOutcomePage only sets lblInfo and lblStatusInfo and then switches to tsInfo. AddErrorLine clears ErrList if asked and appends the text. Both leave nothing behind once the dialog closes. The rest of the wizard is starting to write through FLog.Line: downloads, unzipping, the exit code of the package installer, Firebird config changes and stop requests. The two places where the user actually reads a result should not be the gap in that trail.

I'll have ShowOutcomePage log the heading and the text together, formatted with FormatText. That needs the strings header in this file. AddErrorLine gets one log line per entry with a "Fehlerliste:" prefix. A clear of the list is not a log event, so I log only the text. Logging in these two functions, rather than in each caller, covers ShowError and the skipped-file notice from the unzipper in one place. A test should check that one outcome page and one error line each write exactly one log line.